The dialogs for editing text import, text export and database import definitions each write to the event log on their own, one entry per add, edit or delete, while the dialog is open. Callers have no way to gather those edits and decide when they get logged. They want the list forms to report their edits to a caller-owned collector instead of writing straight to the log. The tool commands, the tests and the screenshot code that builds these dialogs all need to follow.

Today EditTextExportsForm, EditTextImportsForm and EditDbImportSettingsForm take a const CAppEventLog& and pass it down to EditDefinitionsForm. ToolImportExport hands them m_frame.EventLog() itself, so every edit goes to the log as it happens. I am replacing that parameter with a SettingsListChanges& that the caller constructs from the log and owns. The three ToolImportExport edit methods take the collector as an argument instead of making one themselves, because the caller of the command is probably where the decision to flush belongs. This also changes the overridden interface, and its other implementers still need a look. In the list test, the log lines are only checked after ReleaseChanges, so the test does not show that writing is deferred until the collector is released.

In the screenshot code I build one SettingsListChanges from the const log and share it across the export, import and database-import list dialogs. Taking shots changes no definitions, so the collector is never released, and a short comment says so. The const log can still back it, because the collector is constructed from a log reference the same way the tests build it from frame.EventLog(). The tests should pin down three things. Nothing is logged before release. After release there are three lines, and the last one names "Text import settings" and "Host prices". The commands still fill the list rows when given a collector.